A contact marked as both customer and supplier currently gets only one statement view. Their invoices and their bills need to be viewable separately, as a customer statement and as a supplier statement. When no side is chosen, the statement should read as the customer one, so existing callers keep working.

A contact whose type is "Both" can hold invoices as a customer and bills as a supplier at the same time. Statements today probably pick the invoice or the bill ledger from the contact's type, so a "Both" contact lands on just one of them, or possibly on a mix. I want contact_statement to take a side argument after the two date arguments. "Customer" selects the invoice side and "Supplier" the bill side. An empty string falls back to the customer reading. I prefer this to deriving the side from the contact alone, because only the caller knows which view it wants. I prefer it to adding a separate supplier-statement function, because the single entry point keeps working as it is.

Existing callers of contact_statement will need the extra argument, or a default, which still needs checking. The Refusals test may need to cover an unknown side value. A test should create one invoice of 30000 and one bill of 12000 for a "Both" contact. It should then check that the empty side and "Customer" each give closing 30000 with a single line referenced INV-0001, and that "Supplier" gives closing 12000 with a single line referenced B-1.